Several test files call internal static helpers directly, such as the check that decides whether a directory may be copied or moved into a given destination. This ties the tests to implementation details. Tests should exercise behaviour only through the filesystem's public operations.

Right now `DirectoryIntoItselfTest` calls `WHLocalFilesystem::canCopyMoveSrc` directly with plain path strings. It checks that "/d/photos" cannot go into "/d/photos/2019". It also checks that a prefix-sharing sibling such as "/d/photos-old", an unrelated path, and a move from child to parent are all allowed. Other test files have the same kind of direct tests for `valueForKeyIsNumber`, `fileURLStringWithPath` and `platformFileErrorFromErrno`. These probably stop the helpers from being reworked or hidden, so I am dropping these static-helper tests together rather than keeping one in place.

Removing the test should not lose the behaviour it pinned down. The `CopyMove` fixture's `CopyRefusals` probably already refuses copying a directory into its own subdirectory through the real API, but that still needs a look. The trickier cases need checking too: a sibling whose name only shares a prefix, like "photos-old", must still be accepted. Moving a child up into its parent must also still work. If any of these are not covered by fixture tests that touch real files, I should add them there.